Writing a large data file ends in one long fsync, because every byte sits in the page cache until commit. The body is also produced strictly in order on one thread. Large outputs should reach the disk steadily as they are written, and independent body parts should be writable side by side.

The file-operations interface is the seam that the writer and the tests go through. Today it offers pread but no positional write, and it has no way to ask the kernel to begin writeback early. AtomicFileWriter::write only appends through write() and counts written_, so nothing goes to disk until the flush. To let parts of the body go out from several threads at their own offsets, I need pwrite, retried on EINTR like pread. I also need a call that starts writeback of a range without waiting for it. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE.

I declare both as virtual so that test doubles can override them. I document startWriteback as a hint only. It returns 0, or -1 with errno set, and nothing is durable until fsync, so callers may ignore its result. Tests should check that writeAt writes at the given offsets and that the recorded size grows to the furthest end. They should also check that a writeback request is made, for write() once the 8 MiB step is reached.